A progressive JPEG of only a few bytes can claim a picture large enough to pass the megapixel limit, for example 12000x12000. The photo decoder then makes libjpeg reserve memory for every coefficient of that picture, which can run to hundreds of megabytes, before anything fails. Such files should be refused cheaply, and the photo decoding test should show that they are.

Today runJpeg refuses a header only when its width and height exceed the kMostPhotoPixels bound. A 12000x12000 claim is under that bound, so it goes on to jpeg_start_decompress with max_memory_to_use at 512L << 20. For a progressive file, libjpeg sets aside coefficient storage for the whole picture, so a tiny file can cost a lot of memory. In the decoder I refuse any progressive file whose claimed pixels exceed 1000 times its byte count, and decodeJpegPhoto now measures the file size with ftell and fseek and passes it in. I also cut the memory cap to 256L << 20. Lowering the megapixel bound would also turn away real large photos, and the memory cap alone still lets libjpeg use a lot before it gives up. Baseline files are left to the existing checks.

In the test I build the file from huge-progressive-header.jpg in the fuzz corpus. I find the SOF2 marker (0xFF 0xC2) and overwrite the four bytes five past it, which are the height and width fields, with 0x2EE0 each, meaning 12000. The test should expect claims.jpg to be refused, and every other case should keep its current expectation.